Trace output is split between two calls: one always prints to standard output, and one prints only when KQV1X_TRACE is set and cannot be captured by tests otherwise. I want a single trace call on every thread. It should stay silent unless KQV1X_TRACE is set, and tests should always be able to capture it, so diagnostics stop leaking into normal output.

Today Synth808::NoteOn and NoteOff log through traceAudio. That call returns early unless KQV1X_TRACE is set, and it does so even when a test has installed a sink. Plain trace, by contrast, always emits. I am folding the two into one trace. It returns at once unless the variable is set or a sink is in use, so the audio-thread guarantee traceAudio gave now belongs to trace itself. Once traceAudio is gone, every call in this file has to move to trace: the channel/note/velocity line, the editPart line in pitch mode, and the NoteOff line. Nothing else in these functions changes. The NoteOn line is still written before the velocity-0 early return.

The sink flag becomes atomic and is set only after the sink is assigned, so the lock-free check in trace never sees the flag without a sink behind it. Other callers of traceAudio elsewhere in the project still need a look. A test should check two things. With no variable and no sink, NoteOn produces no output. With a sink installed, the NoteOn lines are captured, including the editPart line when pitch mode is on.